In the error-table tests, the two loop tests that check how several provider errors, or a notice before the real error, end up in the message and in AUX_ERR each repeat the same block inline. That block scripts a failing Execute, answers the operator's message, declares the out-variables, and calls GActualizarDatoScript with the insert. The duplication hides what each case really checks and makes another such test tedious to write. The wanted outcome is that one failing insert run is expressed once and reused, with both tests asserting exactly what they assert now.

Today, OfSeveralErrorsAllButTheLastAreReported and ANoticeBeforeTheErrorLeavesTheRealErrorInTheRowAndTheMess… both loop over cases. Each iteration calls motor.failNext(ScriptedBackend::Call::Execute, c.errors) and then op.answer(vb::vbOK). It declares hubo, nro, sentencia and texto, and calls ModGlobal::GActualizarDatoScript({kInsert}, hubo, nro, false, false, sentencia, texto, true). The first test then checks nro and texto. The second also checks hubo. Both tests compare the last operator message to c.text, and the second also compares column 3 of the last AUX_ERR row.

The repeated part is the setup and the call. Only the assertions differ. I want a protected helper on ErrorTableTest that takes the scripted engine and the error list, does the scripting and the call, and returns what the run produced. The out-parameters are hubo, nro and texto. sentencia is never checked, so it can stay local to the helper. A small struct with those three fields is clearer than returning a tuple or passing references back out. The tests then read r.nro, r.texto and r.hubo. I name the helper fallaCon and the struct Corrida to match the Spanish naming already in the fixture (motorGuionado, auxErr). I give the fields defaults of false, 0 and an empty string, the same initial values the inline code uses, so behaviour does not change.

The helper needs kInsert. It is currently a file-level constant declared after the class. A member function defined inside the class body cannot use a namespace-scope name declared later in the file, so the constant has to move above ErrorTableTest. It stays in the same anonymous namespace with the same value, so the other tests that use it are unaffected.

Some things stay outside the helper. op.messages() and auxErr() are fixture state, so the assertions on them remain in the tests. The order matters: failNext and answer must both come before GActualizarDatoScript, as they do now. The helper takes the engine by reference rather than calling motorGuionado() again, because each test already builds the engine once before its loop, and building it again per case would probably wrap it a second time.

This is a refactor with no new behaviour, so no new test is needed. The existing expectations are the pin: error 2627 is reported, the text equals c.text for every case, hubo is true in the notice test, and the message and the AUX_ERR row match. If they pass unchanged, the helper reproduces the inline block faithfully.